The period figures component is tied to the whole data module. It reaches into the module for the connection, the password, every data set and the result fields Income, Expenses, NetIncome, ExpectedIncome and ExpectedExpense. The period's summary queries are defined in the data module even though only the period figures read them. The totals signal is also emitted on the module's behalf. The component should depend only on the connection and the concerns it actually uses. It should hold its own summaries and figures and announce its own changes, so it can be built and tested without the full data module.

Today PeriodFigures takes a Tdm and goes through m_dm for everything. It uses m_dm.dbConnection and m_dm.IsConnected(), and m_dm.DBPassword for the worker's book. It reads the lists quTransactions, quCategories, quTransCat and quSchedule. It reads the five summary data sets quNetIncome, quRunningTotal, quInitialRunning, quCategoriesReport and quRunTotalReport, plus m_dm.CategoryTypeId. It writes its results into public fields on the module and emits m_dm.totalsChanged(). The summary data sets are created on the module's connection in Tdm's constructor and probably get their SQL text in its definitions code. createPeriodSources is public because the module has to call it after those definitions exist. So the figures cannot exist apart from the module, and the module carries state that only the figures read.

My plan is to give the constructor the pieces it needs: the Connection, the CategoryCatalogue, the TransactionStore, the Schedules, and a std::function that returns the book password. The password is passed as a callable, not a string, because it can change after construction. The maintenance code sets it through a lambda in Tdm. RunningTotals' background pass has to read it at the moment the worker opens its own connection. The lists stay with their owners, and I reach them through accessors such as m_categories.quTransCat() and m_schedules.quSchedule(). The five summaries become members built on the connection. They get their command texts and the ym sort here instead of in the module. The other option was to keep the summaries in the module and only narrow the references. But then the construction order and the wiring would stay split across two places for no gain.

Because the summaries are members, their definition has to finish before createPeriodSources installs the result sources. Both can run in the constructor, so createPeriodSources becomes private. Members are initialised in declaration order, and m_runningTotals must be built on the connection after the data sets that its lambdas capture through this. I need to check the header declares them in that order. The destructor closes the summaries, and closeSummaries is public so the module's CloseDataSets can still close them when a book is closed.

The figures become members with getters: m_income, m_expenses, m_netIncome, m_expectedIncome and m_expectedExpense. For signals, PeriodFigures becomes a QObject with totalsChanged, emitted at the end of ComputeTotals as before, also with no connection. It also gets runningTotalChanged, connected to m_quRunningTotal's dataChanged. The running-total data set now lives here, so the side bar should hear of it from this object. I have to check that whatever was bound to the module's quRunningTotal and totalsChanged is rewired, and that readers of Income, Expenses and the other fields switch to the getters.

The edge cases stay the same as before. Every entry point that did so still returns early when the connection is not open, now through m_connection.isOpen(). The SQL texts that subtract outflow from inflow keep coalescing NULL amounts. The ControlsGuard around quRunningTotal during SetPeriod must still hold back runningTotalChanged until the new period's figure is known. Since that signal forwards dataChanged, the guard should still suppress it, but this is worth confirming.

A test should build a PeriodFigures on a Connection with stub stores and skip Tdm entirely. It should check that ComputeTotals fills income(), expenses() and netIncome() from a small table and emits totalsChanged once. It should check that SetPeriod leads to one runningTotalChanged. It should check that the background pass asks the password callable each time, so a password changed after construction is the one used.